Two session test files each carry their own copy of the same helpers: one that acts on a named modal window once it appears, and ones that list the file browser's entries, find an entry's row and find the point of its name cell. The copies have already drifted apart, for example `WhenModal` in one file and `OnModal` in the other. The wanted outcome is one shared version of each, so that both suites act on modals and on browser rows the same way.

Today one test file defines `WhenModal`, which polls every 5 ms for `QApplication::activeModalWidget()` with a matching object name that is visible. On a match it stops polling, bumps `seen` and runs the step. The other file has an `OnModal` struct with the same logic but connects to the timer with no context object. Each file also has its own `names()`. One starts at row 1 and reads column 2. The other starts at `fixedRows()` and reads `tb::BrowserName`. Each also works out a cell's centre on its own, scrolling the cell into view first.

I am moving `WhenModal` into this shared tbtest header. It needs QApplication, QTimer, QWidget and `<functional>`. I keep the form that ties the lambda to `this`, so a destroyed helper can never be called back. The browser helpers `BrowserNames`, `BrowserRowOf` and `BrowserCellPoint` go into a siteops fixture header that both tests include. The callers then drop their local QTimer and `<functional>` includes. The existing tests that look for `seen` and entry names should still pass unchanged. One point needs care: the row base has to stay consistent, because one caller checks `row > 0` and the other checks against `fixedRows()`.